The test installation helper always names its program folder "Corvane Scanner", and it reads and writes files through narrow path strings. That means we cannot test a program folder whose name has letters outside the ANSI code page on Windows. We want such installations to be testable, so we can confirm that the scanner's log, settings and definitions files work in a folder with any name.

Right now the Installation constructor takes only the executable to copy, and it always builds the folder as root / "Corvane Scanner". WriteFile, ReadFile and ReadTextFile open their streams with path.string(). On Windows that converts the wide name through the ANSI code page, so a name like "Corvane été 中文" gets mangled. The helper would then write the settings file somewhere else and fail to read the log back. That would hide exactly the bug we want to catch. I'll add a folderName parameter that defaults to "Corvane Scanner", so existing callers don't change. EngineInstallation needs the same parameter and must forward it to Installation({}, folderName).

For the streams, I'll build a std::filesystem::path from the boost path's native() value and open with that. On Windows this passes the wide name straight through. On POSIX it is the same byte string as before. I could convert through a UTF-8 string instead, but going by native() avoids any code page step entirely. That is why the source file now also includes <filesystem>. The test should create an installation with a mixed Latin and CJK folder name and run a quick scan without an engine. It should then check that every log line in Logs is whole and that the settings and definitions files in that folder are read.